Several files in the tree keep a loop or if/else body on the same line as its condition, and a few lines run past the column limit the others keep to. This makes the code inconsistent and harder to read and diff. The files should be reformatted to the project's one style, with no change in behaviour.

In this file, ModelPos steps over the text one display position at a time. It advances by two when CrOfCrLf reports a CR of a CRLF pair and by one otherwise, and the whole loop sits on a single line. In FromDisplay, the branch that maps a newline or 0x2029 to "\r\n", or else maps a code unit to a byte with '?' for anything above 0xFF, is written as a one-line if/else. Other files in the same pass break these compact forms up the same way and wrap long conditions and initializer lists. So this is probably a formatter run, not a logic change.

I only move each body onto its own indented line and keep every condition, bound and expression exactly as it is. That way the conversion between CRLF model positions and display positions is untouched. Existing tests of the round trip should pass unchanged. It is still worth confirming that no token moved when a line was split.